The speculative block decoder wastes memory in ways the engine cannot see or control. Before its output is stored, nobody knows how large a block will be. The output buffer is filled even for candidates whose output is not wanted for a while. An idle decoder can go back into the reuse pool after a failed or abandoned read has grown its working memory, because only successful reads are counted. The engine also cannot learn what a read cost. In sanitizer and fuzzer builds, a finding can depend on state left by an earlier call. The decoder needs to fix all of this.

At present `read_if` calls `note_use` on the workspace only after `decode_symbols` succeeds, passing the symbol count. A read that fails partway or is abandoned through `wanted` may still have written many entries into `tt()`, and none of that is recorded. `small_when_idle` then asks `work.small(kLentSymbols)`, which judges only what was noted. It also ignores the coding tables, whose selector vector and Huffman storage stay at whatever size the largest read needed. So a decoder that chewed through a huge garbage candidate can look small and go back into `idle_decoders`.

My fix is to split `read_if` into a thin wrapper and a `read_fields` body that reports the entries it wrote through an out-parameter. `decode_symbols` takes that counter too. The wrapper calls `note_use(written)` whatever the outcome and records a `read_cost` of bits consumed plus entries written. That cost is what the worker loop wants to know, for failures as much as successes. I guard the bit difference in case the position did not advance. `read_candidate` zeroes the cost first, so a candidate rejected at its offset or magic costs nothing rather than reporting a stale value. It reaches into `state_`, so it becomes a friend. `read_tables` now also takes `wanted`, so it can give up early like `decode_symbols` does.

For the idle check I add `memory_touched`. It sums the workspace's touched bytes, the selectors' capacity and each table's storage. `small_when_idle` then requires both `work.small()` and that total to be at most `kLentSymbols * Workspace::kBytesPerSymbol`, which is probably the 1.8 MB the comment gives. For sanitizer and fuzzer builds, keyed on `MORVANE_PLAIN_ALLOCATION`, `LentDecoder` always makes a fresh decoder and never returns one to a slot. This way no finding depends on leftovers. I use a constexpr flag rather than scattering preprocessor branches, so both paths keep compiling.

The bigger change is to `finish`. Right now it resizes `out` and expands in one go, so a caller must hold a buffer before knowing the length. I split it into `invert` and `expand`. `invert` runs the inverse transform and `scan_runs` into the working memory, then stores `runs`, `length` and an `inverted` flag in `Pending`, and returns the length. On a scan failure it resets `pending` so the decoder stays usable. `expand` copies and clears `pending`, sizes `out`, runs `expand_runs` from the saved bytes and counts, and checks the CRC. `finish` stays as invert followed by expand, so `block` and the serial path keep working. The alternative of guessing a capacity up front would still commit memory before it is needed.

Outside this file, the header needs the new declarations and a doc comment. The worker loop has to call invert, then ask the queue for a buffer of that length once the output is wanted soon, and skip the place if inversion fails. `WorkSteps` probably needs invert and expand hooks in place of finish. The queue's buffer granting and cancellation also need a look.

Tests should pin down several things. A read that fails or gives up after writing many symbols must make `small_when_idle` false. `read_cost` must be nonzero after such a failure and zero after a candidate rejected at its magic. `invert`'s length must equal the size `expand` writes. `finish` must give the same bytes and CRC errors as before. A CRC mismatch in `expand` and a run-scan failure in `invert` must both leave the decoder ready for the next read. In a plain-allocation build, two successive loans must never yield the same decoder.